When creating the temporary folder or removing a path fails, the error message sometimes names the wrong cause. The reason is reported only after other work that can overwrite the system's last-error value has already run. The message should always describe the failure that actually happened, on both Windows and POSIX, so users and logs can tell why the operation failed.

Today MakeTemporaryFolder on Windows tries up to 100 directory names, breaks out on any error other than ERROR_ALREADY_EXISTS, and then builds the message by calling ::GetLastError() inside an expression that also runs WideToUtf8(folder) and string concatenation. The order in which operands are evaluated is unspecified, and those conversions and allocations can reset the thread's last error. RemovePath has the same shape: it reads GetLastError inside a string concatenation whose operands run in unspecified order. The POSIX versions read errno inside concatenations, and malloc may change errno. The fix is to capture the code right after the failing call.

In the Windows loop, I keep the captured code in a variable that starts as ERROR_ALREADY_EXISTS, and the loop condition uses it in place of break. That way the value the message uses is the one CreateDirectory left. If all 100 attempts collide, the code stays ERROR_ALREADY_EXISTS, which is the honest reason. The POSIX file needs the same change: save errno into a local before formatting. A test should use a fake Win32Calls or PosixCalls that fails with a chosen error. It should then check that the message carries that error's text and the folder or path prefix.